A channel model's block engines keep per-engine counters: fast solves, factorizations, steps, cache misses and fallbacks. There is no way for diagnostics or tests to read them through the channel model. We want each channel to expose these counts for its input and output stages, so solver behaviour can be inspected without touching the audio path.

Today the channel model holds two solver::BlockEngine members, input_stage and output_stage. Each already offers total_fast_solves, total_factorizations, total_steps, total_cache_misses and total_fallbacks. The channel model itself only publishes things like latency(), so anyone above it has to reach into the engines to see how often the solver refactorized or fell back. I'll add a small plain struct of five std::uint64_t fields, all zero by default, documented as wrapping sums that nothing on the audio path reads. I'll also add a const noexcept accessor that returns a two-element std::array with the input stage first, then the output stage. That needs the array include.

I'm choosing a value snapshot over returning references to the engines. It keeps BlockEngine out of callers' reach and makes the stage order explicit. The fields are uint64 and wrap, so a caller comparing two snapshots should take the unsigned difference rather than assume the counts only grow. A test should pin the stage order and check that counters advance after processing, for example that steps becomes nonzero after a processed block.